Several test files each hand-roll their own code for writing a few bytes at an offset into a good sample. The sector tests have their own copy in `mutated`. I want them all to use one shared patching helper, so that the patching rules can't drift apart between suites.

Right now `mutated` takes the sector by value and copies `m.bytes` in one at a time, starting at `m.offset`. It stops early at the sector's end, so any bytes past it are dropped. Other suites do the same job with `std::copy`, a manual resize, or a single-byte assignment. They are being moved onto a common header that provides `patched` and `write_bytes`. I'll include that header here and make `mutated` a thin wrapper that takes a const reference and returns `patched(sector, m.offset, m.bytes)`. Keeping the `mutated` name means the callers in this file don't change.

The edge case is writing past the end. The old loop clamps silently. One of the other suites used to resize before writing, and now relies on `patched` alone, so `patched` probably grows the buffer instead. I still need to check how it behaves and whether any `sector_mutation` entry reaches beyond its sector, because a longer sector could change which check fires. The test should pin down that each mutation still produces its `expected` result.